When a scripted edit runs out of actions while a dialog is still open, the dialog is quietly cancelled. For example, an --ok can be taken by a nested dialog, leaving the outer one to be cancelled. The run still exits successfully even though nothing was written. The run should say which dialog was left open and fail instead.

Today, when runModal finds next_ past the end of actions_ with the dialog not ended, it writes "script ended: … is cancelled" to the transcript and returns. The dialog ends as cancelled. The caller only checks failed(), refusals and whether a dialog was seen, so a script that meant to confirm but whose ok went to a nested dialog looks like success. The transcript line is free text meant for people, so I don't want the caller parsing it. I'll keep a separate list, leftOpen_, filled alongside the transcript line with describe(dialog). A const accessor returns it. Because nested runModal calls unwind from the inside out, the list comes out innermost first. The header comment should state that order and say that each listed dialog was cancelled.

The caller in the edit command then checks leftOpen() after the refusal check. It reports the first entry, says nothing was written, and returns kExitUsage. This is not counted as a script failure, because running out of actions is not an action that failed. A test should pin several cases. A script whose ok or cancel ends the outer dialog leaves nothing open. A bare set leaves the outer dialog open. Opening a nested dialog with no ok lists both, inner first. In every non-empty case the result is IDCANCEL and failed() stays false.